Deleting an offline region, or clearing the tile cache, does all of its file work at once on the UI thread. Before a region is deleted, every tile of every other region is listed out as an individual key, and each tile of the doomed region is checked against that set. At high zooms this can mean millions of keys, so the app stalls and memory spikes. Deleting a region and clearing the cache should leave the UI responsive. The list should update at once, and the status should report the space freed once the files are actually gone.

Today the tile geometry code has a private TileRange: inclusive column and row bounds at one zoom, with a count(). for_each_region_zoom walks the zoom levels from coarsest to finest, stops before the running total would pass kMaxRegionTiles, and hands fn the zoom and the range as two separate arguments. region_tiles expands those ranges into a vector of TileKey. region_tile_count only sums them. Beyond a tile count, the only thing a caller can get from outside is the fully expanded key list. That is why delete_region builds an unordered_set of every tile from every other region just to decide which tiles to keep.

A region's shape at one zoom is a rectangle, and a region has at most one per zoom level. What I want to expose is exactly that: a handful of rectangles, with a cheap membership test. Then the keep set stays tiny no matter how many tiles it stands for, and the job I hand to the worker carries spans instead of a key vector. I'm promoting the private struct to a public TileSpan in the header. The zoom moves inside it, so one value describes one level, and it gets contains() and a defaulted operator==. region_spans gathers the spans in the same order and under the same tile cap as region_tiles, and spans_contain answers "is this key in any of them".

I could keep TileRange and have region_spans pair it with a zoom. But then there would be two near-identical structs, and contains() needs the zoom anyway. So I'm folding the zoom into the type and changing for_each_region_zoom to pass a single TileSpan. region_tiles reads r.z, and region_tile_count ignores its argument. The overflow reasoning stays the same: at most 2^19 by 2^19 per level, and count() is unchanged. tile_span still orders each corner pair with min and max, so the bounds stay correct whichever way the corners come out.

One edge case matters. spans_contain must check key.z first, because the same x and y mean different tiles at different zooms. The zoom cap matters too: region_spans has to stop exactly where region_tiles stops. Otherwise a tile beyond kMaxRegionTiles could count as kept or doomed when it was never downloaded. Sharing for_each_region_zoom keeps the two in step. An empty span list contains nothing, and any_of gives that for free.

Beyond this file, the header declares the new API, and area_spans mirrors area_tiles for a DownloadedRegion. The store records download_spans and runs delete and clear as cache jobs, on the worker or in place when there is none. delete_region and clear_cache start those jobs and report later. For tests, I want region_spans expanded to equal region_tiles for several boxes and zoom ranges, including one that hits the cap. I also want spans_contain to reject a matching x and y at the wrong zoom, accept the edge columns and rows of a span, and return false for an empty list.